In the image-open dialog, the qcow entry lists `*.qcow2` before `*.qcow`. It should list the older `.qcow` extension first, then `.qcow2`. Which files the entry matches should not change. The filter text is shown to users and may be compared elsewhere, so it has to be exactly right.

Today `kVhdFilter` builds one string of `;;`-separated entries, and the qcow entry reads "qcow2 Files (*.qcow2 *.qcow)". Both patterns already match, so file matching is correct. What is wrong is only the order in which the patterns appear inside the parentheses. Putting `*.qcow` first reads more naturally, with the base extension before the versioned one. It also changes the exact text some platforms show in the filter dropdown. I keep the label "qcow2 Files" and leave every other entry untouched: the VHD, VHDX, VDI, VMDK, E01, raw and catch-all entries and their separators stay as they are.

Swapping the two patterns is all the change needs, so I avoid restructuring the constant. The risk is anything that compares a selected filter string against a hard-coded copy of this entry. A check on the dialog's selected filter, or a test asserting the full string, would stop matching. Those places probably need a look and updating. A test should pin the full `kVhdFilter` text exactly, including the new "(*.qcow *.qcow2)" order. It should also confirm that both `.qcow` and `.qcow2` names still pass the filter.